The sort benchmark that runs at each instruction-set level (baseline, AVX2, AVX-512) sets and restores the level by hand. The moments benchmark repeats the same code. Both should share one way of picking a level, skipping when the processor lacks it, and restoring the host level.

Today BM_SortArray_Isa reaches into NMX_math1::detail itself. It casts State.range(0) to TIsa and calls SetIsa. When the processor lacks that level, it reports "this processor lacks the instruction set", resets to HostIsa and returns. Otherwise it calls SetIsa(HostIsa()) again after timing. BM_Moments4_Isa has the same block word for word. Every early return needs its own restore, and that is easy to get wrong. I want a shared helper in support/isa_level.h, an RAII guard (nmx_bench::TIsaLevel) built from the State. Available() tells the benchmark whether to go on, and the destructor restores the host level on every path, so the include of math1/isa.h goes away here.

The guard must keep what the current code does. It reads the level from range(0), skips with an error when that level can't be set, and always leaves the host level set afterwards, including after a skip. I want a check that a later benchmark in the same run sees HostIsa() again. It should also pass on a machine without AVX-512, where level 2 is skipped rather than run at a lower level.